The OpenGL view tests repeat the same setup in several suites: a display check that skips the test, a shown 400 × 400 view, and a grab of the rendered picture. Adding a new overlay test, such as one for probability contour colours, means copying this boilerplate again. I want one shared way to get a shown view and its rendered image, so new GL tests stay short and all skip for the same reason.

Right now the overlay and interaction suites each have their own SetUp. Each one creates the test application, skips with the same "needs an X display with OpenGL 3.3 core (run under xvfb-run -a)" string when no display is available, makes a QuantumGLView, resizes it to 400 × 400 and asserts that showAndWait succeeds. The overlay suite and the render suite also each define a render helper that settles the event loop and converts grabFramebuffer() to RGB32. I'll put these pieces in the test helper header. One is the skip message as a constant. One is a free function that returns the rendered image of a view. The third is a fixture base class that owns the view and calls a virtual prepareView() hook after the view is shown.

I use a hook instead of having subclasses override SetUp and call the base first. That removes the easy mistake of forgetting the base call, or doing work after a skip. It also keeps the order fixed: the skip happens first, then the view is shown, then per-suite preparation runs. The render suite makes views of different sizes, so it keeps its own SetUp and only switches to the shared message and image helper. The header now needs QuantumGLView, gtest and <memory>. A new overlay test then pins down probability contour colours, including NaN-level segments, which should still be drawn and drawn only once.